The July 2022 worksheets do not match the court's current forms (CC-DR-034 and CC-DR-035), and the court and the other side check a filed worksheet against those forms. Under sole custody, the paying parent's direct pay leaves out the cash medical support he pays. Under shared custody, the shared-custody band rate raises the parent's line 8 share, when the form applies it to the theoretical obligation after the time split. Both errors produce figures that can be a dollar or more off. July 2022 results should follow the forms line by line, and the older guideline modes should stay exactly as they are.

Today the sole-custody path takes the payer's obligation as line 7 and subtracts his direct payments. Those payments cover health insurance and the expense lines but not his cash medical support. In the sole-mother example the father owes 1468. He pays 150 in insurance and 50 in cash medical, yet the worksheet credits only 150 and recommends 1318. The July 2022 form counts lines 4a to 4e, cash medical included, so the credit should be 200 and the recommendation 1268. The Oct 2020 form leaves cash medical out, so for that mode the current figure of 150 is correct and has to stay.

The shared path has an order problem. At present the father's share of the shared basic obligation (1693 in the shared example) is multiplied by 1.06 to give an adjusted shared obligation of 1795, and only then scaled by the mother's time. Family Law § 12-204(m)(2)(ii) and the form do it the other way round. Line 9 is line 8 times the other parent's time, which gives 1229. Line 10 is line 9 times the band rate, which gives 74. Line 11 is their sum, 1303. Because of rounding, the two orders can differ by a dollar. In the example-shared case the current order gives 1117 where the form gives 1118.

I want lines 9 to 11 computed in their own step, with each product formed in float and rounded to even, following the conventions the library already uses. I also want them stored as named values on each parent's lines, so the tests and the court-form fields can read them directly. I could keep the current arithmetic and patch the rounding, but that would still not give the form's line 10 as a figure a reader can check. For July 2022, the adjusted shared obligation becomes simply line 8, with no addition. The older getters then still read something meaningful: adjSharedF equals sharedF, and additionF is 0.

The edge cases are the band boundaries. A parent with 91 nights gets no band. At 92 the top band applies, and the rate steps down through 95 and 109, with none at 110. The mother's lines, and any row without a band, should come out as before. A direct pay that exactly equals line 7 must still leave nothing owed either way. A direct pay below line 7 reduces the recommendation, and the new direct-pay figures for these cases are 3580 and 2050.

Several other things change with this. Under July 2022 the field names should cover only the case's own court form, so the list of known field names depends on the mode and custody, and the JSON command test has to follow that. The "cash medical credit of the parent with less time" row probably exists to pin the older computation, so I move it to the Oct 2020 mode, where its expected figures still describe the older order. The multifamily allowance also splits its schedule lookup from the 75% step, probably so the form can show both figures.

The tests should pin every line the form prints. I need getters for theoryM, theoryF, line10F and line11F, plus the missing father-side expense getters E_f, I_f and J_f. I will run the bundled example-shared case through every line, from adjusted income to the final 1396. The existing examples get corrected figures, and an Oct 2020 row confirms that cash medical stays out of the direct pay there. The comments beside each row spell out the arithmetic, so a reviewer can check them against the paper form.